Converting short or odd-length ASCII text between UTF-8 and UTF-16 is slower than it needs to be. The vector paths only handle whole blocks, so whatever is left over at the end, up to seven characters, is copied one unit at a time. For short strings such as names and keys, that scalar tail is a large share of the work. The same applies when scanning UTF-16 text for characters that need escaping. The ASCII conversion in both directions, and the escape scan, should finish short tails as fast as full blocks. Results must stay exactly the same, including for non-ASCII input and when appending to a string that is not empty.

In `CopyAscii`, the SSE loop packs eight UTF-16 units at a time and stops either at a unit that is not ASCII or when fewer than eight units remain. Everything after that goes through the scalar loop. `AppendUtf16` works the same way in the other direction. It resizes `out` to `n + bytes.size()`, widens sixteen ASCII bytes at a time, and then drops to slower paths. So for a string of, say, twenty characters, the last few are always handled one by one, and an eight-to-fifteen-byte remainder never gets a vector step at all.

I want to handle the tail by loading the last eight elements again, so the window overlaps what is already done. I won't read past the end, because a load beyond the buffer can cross into unmapped memory, and padding every caller's input is not practical. The overlapping window stays in bounds and rewrites bytes already written with the same values. That is only correct when the earlier part really was plain ASCII. For `CopyAscii` this holds when `k + 8 > count`, because that means the loop ran out of room rather than hitting a non-ASCII unit. `AppendUtf16` is harder: once a multi-byte sequence has been decoded, output positions no longer match input positions, so the overlap trick is only valid while `n - base == i`. I keep `base` for that check. On success I set `n` to `base + bytes.size()` and leave the outer loop. I also add a single eight-byte step after the sixteen-byte loop, so that a remainder of eight to fifteen bytes gets a vector pass before the tail. The tail window needs at least eight elements in total. In the escape scan the window has to start at or after `from`, so that it never inspects units the caller excluded.

If the tail window contains non-ASCII, I change nothing and let the existing scalar paths proceed from the current position as before. The stores must stay inside the resized buffer. The eight-unit store at `n` is within bounds because `n - base` never exceeds `i`.

Tests should cover lengths from zero through about twenty-four. They should place a non-ASCII character at the start, in the middle and in the last eight positions, put multi-byte sequences before an ASCII tail, and use a non-empty `out` so that `base` matters. For the escape scan, they need a non-zero `from` that sits close to the end.